The log-snapshot benchmark reports only one number for the pipe round trip: the median time from sending GET /tolm/log-snapshot until the whole reply has been read. That hides where the time goes. The handler's own work and the transfer of a large hex-encoded reply over the pipe are lumped together. The benchmark should also report the median time until the first reply byte arrives, so the handler's cost can be told apart from the cost of streaming the body.

Right now each round connects a PipeHttpClient, stamps t0, sends the request and calls read_reply with a 30-second limit, then stamps t1. Only rounds from index 3 onward go into reply_ms. The time beside it for reading and hex-encoding the 4 MiB tail directly gives a rough bound on the handler's work, but nothing measures that work inside the pipe server. The earliest point I can observe from the client side is when the first byte of the reply arrives. I can find that without a new client API: after send, I loop on read_some(seconds(30)) while pending() is empty and each read returns ReadEnd::Data, then stamp t_first.

This relies on read_reply picking up whatever is already in the pending buffer and not discarding it. That probably holds, since pending() exists for exactly that purpose, but I should check read_reply. The loop also ends on any non-Data result, such as timeout or end of stream. In that case t_first is simply taken early, and read_reply then reports the failure through the existing status check. I add first_ms next to reply_ms using the same warm-up skip of three rounds, and print its median as an indented sub-line under the pipe reply time.